In the settings screen, a multi-value setting whose default is written as a different kind of number than its values shows no checked row. This happens when the default is 2.0 or true and the values are the integers 0, 1, 2, which property lists may legitimately produce. Toggle defaults compared against their true/false values have the same problem. Numbers of any kind should match when they have the same value, exactly. Text, null and other values should still compare as before.

Today STSpecifier::indexOfValue walks the multi-value list and compares with Value's ==. defaultBoolValue does the same against trueValue and falseValue. Because == apparently treats an integer, a real and a boolean as different even when they denote the same number, a default of 2.0 or true finds no index. The pane then checks nothing and titleForCurrentValue comes back empty. I'd rather not change Value's == itself, since other code may rely on its kind-sensitive behaviour. So I'm adding a separate comparison, isEqualToNumber, in a ValueNumbers header. The specifier code calls it, and every other caller of == stays as it is.

The comparison must be exact, not a cast to double. Booleans count as 0 and 1. 2^53+1 must not equal 2^53 as a double. UINT64_MAX must not equal 2^64 as a double. 2^63 unsigned must equal 2^63 as a real. -1 must not equal UINT64_MAX. NaN equals nothing. Infinity equals infinity. Mixing a number with a non-number is false, so "2" never matches 2 and null never matches 0. Two non-numbers fall back to ==. The unit test runs each case in both argument orders to pin down symmetry. The settings screen test checks that the pane's checked row and titleForCurrentValue agree for integer, real, boolean, unsigned, fractional and text defaults.